After a dense counting-sort layout, the neighbour list throws away the box index it has just built and rebuilds it on the first point query. The pair search should be able to work straight from cell ranges in that box index. Results must stay the same as now.

Today `AddPairs` takes a laid-out cell number. It reads that cell's points from `cellStart[cell]` to `cellStart[cell + 1]`, then checks them against points up to `ahead` and against the neighbour runs. The counting sort in `Layout` builds a per-box-cell start array, but it is a local that gets dropped. `BuildLocator` then clears `denseStart` and builds it again. I want to keep that array as `denseStart`; on the radix path it stays empty, and `BuildLocator` returns early if it is already filled.

Once callers can find a cell's range from `denseStart[d]` and `denseStart[d + 1]`, handing `AddPairs` a laid-out cell number no longer fits. It would force a reverse lookup from box cell to laid-out cell. So the function should take `[begin, end)` directly, and every caller in the source needs updating to pass ranges. An empty range should simply add nothing. A test should check that the dense and radix layouts give the same pairs, and that point queries still work after a counting sort.